A template holding a new block whose working file is still empty or short gets written with too few lines. When it is read back, the next block's blank separator line lands in that block's fields. Also, line breaks inside block edit file values shift every later field. Every block should keep its own fields after a save and reload.

Right now writeTemplate appends, for each block, a blank line, the block header, and then whatever lines that block has, each passed through singleLine. A freshly created block can have an empty working file for a moment, so it contributes fewer lines than the reader expects, and the next block's " " separator ends up counted as one of its fields. My fix is to pad every block up to five lines with empty lines when writing. The reader already treats missing lines before the next header as empty, so padding matches that. A block with five or more lines gets no padding.

singleLine is still private to this file. I want the block edit file writer to use it as well, because a CR or LF in a field there would split it across two lines and push every later field down by one. So I move singleLine out of the anonymous namespace and declare it in the header, with a comment saying it turns every CR and LF into a blank. BlockFiles::write then maps each line through it. Tests should cover three things: a template with an empty block between two full ones reads back with the second block intact, a block's line count after padding, and a value with embedded newlines staying on one line in a block file.